Two phases of the solve, the improvement walks in `run_walks` and the exact search in `run_exact`, each write out their own copy of the lambda that hands work to the run's thread pool. The copies can drift apart over time. I want one shared way to say "run this on the solve's threads" that both phases use. Their behaviour should stay exactly as it is.

At the moment `run_walks` builds a local `ParallelFor` called `parallel`, and that lambda captures `context` by reference and forwards `count` and `body` to `context.pool.run`. `run_exact` assigns an identical lambda straight into `options.parallel`. I'll put one helper in the file's local namespace, next to `interrupted`. It takes the `PhaseContext` and returns that `ParallelFor`. Each call site then just calls it. I prefer a function over a shared lambda object because the lambda has to capture a particular context. A free function that takes the context keeps that capture explicit and in one place.

The main edge case is lifetime. The helper returns a lambda that captures `context` by reference. This is only fine because `context` is a reference parameter whose referent outlives both `improve_schedule` and `exact_search`. The old lambdas depended on the same thing, so nothing gets worse. I still need to take the parameter by const reference and capture `&context`, never a copy of the local parameter. In `run_walks` the helper's result is a temporary passed as an argument. That is probably fine because `improve_schedule` uses it within the call, but I should check that it doesn't store it past return.

Behaviour should not change. The concurrency test that compares the exact search on two threads with one thread under a step budget is the thing to keep passing. Its limits are being cut down so it runs faster.